The matte optimizer keeps its per-unknown data-weight buffer (two floats per unknown) alive after solve() only because a public accessor exposes it for tests. I want that memory freed once the operator is built, while the weight formula stays directly testable for arbitrary confidence/estimate/sensitivity inputs.

Right now buildDataWeights() computes, per unknown, c and e as byte/255 and stores float(c*e*c*c*s) and float((1-e)*c*c*c*s) in m_dataWeights. The header's dataWeights() accessor returns that vector, and the test runs a full init and solve on a tiny problem just to read four entries. Because the accessor promises the vector is "filled by solve()", I can't clear it after m_operator.build, even though the operator holds what the solve needs of the weights.

I'll pull the formula into a static function that takes a confidence byte, an estimate byte and the sensitivity and returns the foreground/background pair, keeping the products in the same order so floats match exactly. buildDataWeights() calls it, solve() then resets m_dataWeights, and the accessor goes. The test should check the pure function directly: full confidence with estimates 255 and 0, zero confidence, zero sensitivity, and a mid-range case compared bit-exactly against the same expression.